The main menu's sky scroll does not keep to the same timing as the other ambient drifts. Every other drift advances on quarter-second steps over a 2 s run at 60 frames a second. The sky instead follows the leaves' stepping, so its quarter second only completes on a later frame. The backdrop test carries a special case for it, with a longer run just for that row. The sky should step every quarter second like the rest and lose no time. The test should then hold it to the same 2 s run as every other backdrop, with no exception.

The test walks a table of backdrop rows. Each row has a backdrop id, the textures its drifts use, a callback that reads the drifts' values, rates and periods, and a band of frames (fewest 7, most 8 by default) in which the drifted textures should change. Each row also carries a frame count that defaults to 120. The loop runs that many frames, counts the frames whose texture state changes, and at the end checks that each drift's value equals its start plus rate times frames times the 1/60 s frame, modulo the period. Only the main-menu sky row overrides the count, to 128. Its comment says the sky moves on the leaves' steps, so a quarter second is only done on the eighth of those steps and 120 frames would end between steps.

That exception records a behaviour I want gone. The sky scroll should be driven on the same quarter-second cadence as the dust, flare rays and clouds, not on the leaf swing's step. The fix belongs in the main-menu backdrop's update, which probably needs a look to see where SkyOffset is advanced and which accumulator it shares with the leaves. Once the sky has its own quarter-second stepping, 120 frames lands exactly on the eighth step and the no-time-lost check holds.

With no row needing a different length, a per-row field is dead weight, and it invites the next special case. I'll drop it from the row struct and use one constant of 120 frames. That constant drives both the frame loop and the expected end value. The sky row then shrinks to its id, its texture and its drift callback. The defaults of 7 to 8 changed frames, zero draws and no "apart" texture already matched what it passed explicitly. The map and vine row keeps its own 29 to 34 band and "MainMenuLeafMask" exclusion, since those swings really do step fifteen times a second.

The test then pins two things for the sky: over exactly 2 s it changes on 7 or 8 frames, and its offset ends at start plus SkySpeed times 2 s, modulo the period, within 1e-4. If the sky still rode the leaves' steps, the end-value check would probably fail.